The matcher's code is hard to follow in two places. The constant that holds the element limit (equal to TREParser::kMaxElements) is called "no limit", so the memo arithmetic that adds and subtracts it reads as though it meant "unbounded", when it is really the cap that a try must stay under. The file's opening comment also describes only the explicit backtracking stack. It says nothing about the failure memo or the skipping of starts, so a reader cannot see why the search does not blow up exponentially. I want the name and the header to say what the code actually does, with no change in behaviour.

The file-scope constant kNoLimit is set to TREParser::kMaxElements and used throughout the matcher as the number of elements a try may record. analyse() compares recorder counts against it to decide FirstExact and RequiredExact, and to clear FFacts.Prefix. enterState() adds it to FElementCount and FGroup1Resume when it reports reach for a memo hit. closeFrames() uses it to work out the counts under which a failure stays valid. retryRepeat() uses it the same way when it skips a covered run of positions. In every one of these places it is a cap, not the absence of one. The name suggests the opposite and makes expressions like frame.Count + kNoLimit - frame.Reach look like overflow guards, not budget arithmetic.

I'll rename it to kElementLimit and keep its value, TREParser::kMaxElements. It lives in an anonymous namespace, so every use is in this file. I still need to search the whole file for kNoLimit, not just the spots I know about, so that nothing keeps the old spelling and fails to build. Expressions like min(limit, Count + limit - Reach) change only in name. I won't rework them, because the goal is readability without any chance of shifting a bound.

The second gap is the opening comment. It explains the choice stack that keeps the machine stack flat but not the memo. The key idea is that whether the rest of the program matches from a node at a position does not depend on how the matcher got there. That is why enterState can look up (slot, position) in FMemo and give up when a failure is already known. The same idea lets retryRepeat jump over the positions a repetition has already failed from. I'll state this, and say the work therefore grows with the program times the text and not exponentially. That is the property someone tuning or extending the matcher most needs to protect.

The header must be honest about the one exception: the element limit does depend on the path. The memo therefore records the counts (Count and Resume) under which a failure holds, and enterState only reuses an entry when FElementCount and FGroup1Resume are no higher. Without that sentence, a reader might "simplify" the memo into a plain visited set and let a try past the limit be treated as a failure seen earlier. I'll also mention in one sentence that a search first skips to positions the required literals and first characters permit, since analyse() computes those facts. The header is where someone would look to learn why starts are skipped.

I considered expanding the comments inside enterState and closeFrames as well. Those already say what they compute ("the element counts with which the same tries would still stay under the limit"). What is missing is the overall picture, so the header is the right place, and the local comments become clearer once the constant's name says "limit".

This should change no behaviour, so the existing search tests should pass unchanged. If coverage is thin, it is worth pinning down what the new header claims. One case is a nested-repetition pattern over a long non-matching text that still finishes in reasonable time. Another is a case near the element limit where a memoised failure must not hide a match that a lower element count would allow, or wrongly report one that the limit forbids. A test that the prefix and first-character skipping still finds matches at every start would round this out.